The focus distance box frustrates people who type lengths. A keystroke it cannot read, or a plain number with more decimals than it shows, simply does not appear. Text it cannot accept when editing ends is silently replaced by the old value, with no hint why. A length typed with its unit in metres, such as "16 ft 5 in", is rounded to the displayed decimals instead of kept exactly. Copying or swapping cameras loses that precision too. Typed text should stay visible and be marked with the reason, exact lengths should survive, and "4,5 m" should work in English.

Today `validate` in `LengthSpinBox` returns `QValidator::Invalid` when the reading is invalid, and also when a plain number has more decimals than `shownDecimalsNow()`. It returns `Intermediate` for a partial reading or a value outside `minimum()`..`maximum()`. Invalid makes the line edit reject the keystroke, so the character never appears. An Intermediate text left at the end of editing is quietly fixed back to the last value. `valueFromText` always rounds with `decimals()`. In metres that is the form's `shownDecimals`, so "16 ft 5 in" becomes 5.0 instead of 5.0038. Only feet mode holds six decimals (`feetModeDecimals`).

My plan is to stop refusing keystrokes and report the problem instead. I'll pull the checks out of `validate` into a `refusalOf` helper that returns a human reason, or an empty string for a good length. It also says whether typing on could still make the text acceptable: true for an Intermediate reading and for an out-of-range value. `validate` then returns only Acceptable or Intermediate. On `textEdited` I mark the box at once with a light red base colour and a tooltip, but only if the text cannot become a length. If it still can, I just remember it as `untaken`. On `editingFinished`, if something was remembered, I mark the box with a message that quotes the text, gives the reason and names the value kept. Any `valueChanged` clears the mark and restores the form's own tooltip, which I save each time the box goes from unmarked to marked. A `refused` property exposes the state for tests. I chose this over a separate label because the box is its own place to say it, and the tooltip costs no layout.

For precision, I'll rename the six-decimal constant to `heldDecimals`. `valueFromText` will round with it whenever the length was typed with a unit, and with `decimals()` only for plain numbers. That alone would break pressing Enter on unchanged text: the shown text is rounded, and reading it back would lose the finer value. So when the text without its suffix equals `textFromValue(value())`, I return `value()` unchanged.

Setting values from code needs the same care. `setValue` rounds to `decimals()`, so I'll add `setExactValue`, which reuses the existing `keeping` path from `setUnit`. It clamps to the range and runs `interpretText`. Non-finite input just falls through to `setValue`. `copyCamera` and swapping the focus distances should use it, so a swap needs its own helper for length boxes. I'm also factoring out `withoutSuffix`, which both reading and the Enter comparison need.

A held value finer than shown also affects `stepBy`. In metres, `QDoubleSpinBox::stepBy` would step from the unrounded value and show odd results. So I'll take the plain path only when the value is already rounded to `decimals()`. Otherwise I use the shown-value path, with `shownDecimalsNow()` rather than `shownDecimals`.

The reader itself must not reject any prefix of a good length. Otherwise marking on each keystroke would flash red mid-typing, as with "16' ." on the way to "16' .5\"". The length reader therefore needs to treat a comma as a decimal mark in English and accept such beginnings, so a unit test should walk every prefix of a set of lengths. Window tests should pin down several things:
- "16 ft 5 in" and "197 in" give 5.0038 in metres.
- "16' .5\"" typed key by key gives 4.8895.
- "4,5 m" works in English.
- `refused` is set and the tooltip contains "was not taken" exactly when the text was not accepted.